Opening the audio driver's control panel from the host stops a running driver, and the driver stays stopped after the panel closes. Audio goes silent until the user restarts it by hand. Once the panel closes, a driver that was playing before should play again, using whatever settings the panel changed.

Right now ShowAudioConfigPanel::Execute takes the audio engine's lock, gets the driver, calls Stop and then ShowControlPanel, and stops there. Stopping first is correct, because the panel can change the device underneath a running driver. Nothing restarts the driver afterwards, though, so a host that was playing goes silent. I will record IsRunning before calling Stop and, once the panel returns, restart only if the driver was running. A driver that was already stopped stays stopped.

For the restart I want to use audio->StartDriver() rather than calling a start method on the driver directly. The engine probably has setup of its own to redo when the device has changed, but I still need to check what StartDriver does. I also need to check that it doesn't try to take the lock this function already holds. A test should cover both cases: a running driver ends up running again after the panel closes, and a stopped driver is not started.